The web browser widget only finds its engine plugin (kvbrowser.so) next to the running program, unless code first registers extra folders by hand through CWebBrowserUI::addPluginFolder. Programs and tests run from the build tree then fail to load the engine and show the "cannot load" notice. The plugin should be found without any setup both when installed and when run from the build.

Today loadFactory searches QCoreApplication::applicationDirPath() and then whatever folders were appended through the static addPluginFolder list. It returns the cached loadedFactory once a load succeeds. Anything run from the build tree, such as the tests, has to call addPluginFolder before the first NavigateUrl, or the engine is never found. That is an easy step to forget, and keeping it public means every caller has to know where the build puts the plugin. I want the build to pass that location in as a compile-time define, KV_BUILD_PLUGIN_DIR. That makes the search list fixed: the application directory first, so an installed copy wins, then the build output folder. With that in place the mutable pluginFolders registry and addPluginFolder can go.

The private factory() wrapper only forwarded to loadFactory, so NavigateUrl can call loadFactory directly and the wrapper goes too. The build scripts must define KV_BUILD_PLUGIN_DIR for this source file. Any callers of addPluginFolder, probably test setup, need to be dropped, and the header declarations of addPluginFolder and factory() need removing. A test should check that a program run from the build tree loads the engine with no setup, for example that isEngineLoaded() reports true after navigating. The tray test changes alongside this: it no longer asserts that no tray is available, which probably depended on the test machine.